When a stamp is inserted from a library tile, that entry becomes the most recently used one and moves in the library's order. Today the sidebar rebuilds its recent list and library grid from scratch. As a result, tiles and rows are made again, the grid can jump under the pointer, and images are scaled anew. Rows and tiles should stay in place and only show changed names and dates. The tile under the pointer should stay put until the pointer leaves the grid, and the highlight should move with its entry.

Right now the preset views header declares PresetThumbnail together with PresetRow and PresetTile. A row or tile takes its StampPreset only in the constructor, so any change to an entry, such as a new name, means throwing the widget away and building a new one. That also builds a new thumbnail, which reduces a large image to at most 320×320 again. The sidebar currently rebuilds the parts that show library images once per event-loop turn. That is the cause of the lost tiles and the jump when an insert reorders the library.

I want the rows and tiles to be kept and updated in place, driven by item models for all entries and recent entries that the sidebar owns. So PresetRow and PresetTile each get setPreset. It replaces m_preset and refreshes the texts but keeps the thumbnail, since an entry's image does not change when its fields do. For a row that means the name and the abbreviated date. The tile has the wrapped name, so I add a private updateName that both the constructor and setPreset use. The tile's "Standard" label currently exists only for built-in entries. It needs to be created always and shown or hidden from builtinKey, so that setPreset can switch it. PresetThumbnail moves to its own header, which this header includes, because the new group widgets probably need it without the whole row and tile code.

The grid should not reorder under a hovered pointer; that deferral probably belongs in LibraryGrid or the library group, and I still need to check it there. A test should insert from a tile after filling the recent list. It should check three things: that the same tile widget pointers survive, that the scroll value is unchanged, and that after the pointer leaves, the order matches the library's order and the highlight is on the same entry.